The route programmer interface still lives in kzark, but it is moving to atut as atut::RouteProgrammerInterface. The routing resources factory header and the code that uses it should build against that interface, so callers hand in programmers that implement the atut interface.

Today the factory header includes kzark/routeProgrammerInterface.h. createRoutingResources takes a kzark::RouteProgrammerInterface* and passes it through to TolvaneTopography::RoutingResources. The interface now belongs in atut. So this declaration has to take atut::RouteProgrammerInterface*, and the include has to point at atut/routeProgrammerInterface.h. Otherwise it disagrees with the RoutingResources constructors, the concrete RouteProgrammer, and the test doubles, which all move to the atut type. I am not adding a using-alias in kzark to keep the old name alive. A clean rename makes every stale reference fail to compile, so none stays hidden.

The declaration and the definition in the factory source have to change together, or they stop matching. The other includes stay as they are: kzark/routingResourcesManager.h and kzark/tolvaneRoutingResources.h still live in kzark. The comments about -52000 and about the programmer being borrowed still hold. Nothing changes at runtime except that destinationOf now reads the edge's to pointer instead of indexing the topography's terminal states. The main check is that everything builds, and that the existing tests still record the same begin, apply and end calls through a programmer that implements the atut interface.